A printed report's columns do not line up when a line's first field is in the other script. A Hebrew report with an English name then has some rows laid out from the left and others from the right. The whole printout should read in the report's own direction so every row keeps its tab columns.

Today PrintLines picks a direction for each line as it goes. When TextColumns::HasStrongDirection finds letters, TextColumns::RightToLeft of that line decides the direction. A line without letters, such as a ruler or a number, keeps the direction of the line before it. A row whose first letter is English inside a Hebrew report is therefore placed from the left edge, and its fields leave the columns of the rows around it. The rule that makes each line read its own way is the cause, so I drop it instead of adding more guesses about which letter should count.

I make the caller pass the direction as a Qt::LayoutDirection, held in one const bool for the whole job. It defaults to LeftToRight so that other callers still build. frmReport::printTxtFile passes RightToLeft when lang_ is 1 and LeftToRight otherwise. The header comment describing per-line direction also has to change. A test should print a Hebrew report that has an English name in one row. It should then read the word boxes from the PDF and check that each field sits at the same x position as the same field in the other rows.